Planning several sheets together needs the user to pick many sheet files in one go, but the open dialog only ever returns one file. The feature also has to be testable: the scripted test dialogs must be able to queue multi-file answers and record each request.

The Dialogues interface is gaining a multi-file open that returns a vector of FichierChoisi. The Qt implementation uses ExistingFiles mode, and the random one picks a few files. That makes DialoguesScriptes, the test double, fail to compile until it overrides the new method too. Today it handles single opens by logging the request in demandesOuvrir and taking the next reply from reponsesOuvrir through prendre. I mirror that with a separate queue and log, reponsesOuvrirPlusieurs and demandesOuvrirPlusieurs, declared in its header, so tests can tell single and multiple requests apart.

prendre works on a deque of optionals, but here the answer is a vector, and an empty vector already means "cancelled". So I pop the front directly and return an empty vector when the queue is empty, matching the Annuler default. The PlanDePlusieursFiches test relies on this. An unscripted call counts as cancelled and leaves one recorded request carrying the Fiches directory. A queued pair that includes an unreadable file has to be returned in the given order.